When a user types into a bound edit field and, without pressing Return or leaving the field, triggers a routine from a toolbar button or shortcut, the typed text gets lost or ends up in the wrong row. Routines that move to the next row, change the filter, or start, set and post their own edit should first store what the user typed into the row it was typed for, and the editor should then show the current row's value. A grid whose underlying table is destroyed (for example, when the run-time table is replaced) should show as empty rather than touch a dead table.

Today a FieldBinding commits the typed text only when editing finishes, on Return or focus loss. A routine run from a toolbar button or shortcut can call next(), setFilter()/setFiltered(), or edit()/setValue()/post() while the focus is still in the QLineEdit. The table then moves or posts with the pending text still sitting in the widget. The binding's refresh, hooked to currentRowChanged, rowsReset and stateChanged, then overwrites the widget with the new current row's value, so the input is gone. There is a second case as well: when edit() switches to Edit state, the stateChanged refresh replaces the dirty text before the routine's post can pick it up.

My plan is for Table to announce, before it posts a pending edit or leaves its current row, that bound editors should hand over their unfinished input. It gets a new signal, updatingRecord, and FieldBinding connects it to commit. I also guard the stateChanged refresh so it is skipped when the new state is Edit and the binding is dirty. That way the text survives edit() and goes in with the routine's post. I prefer this to having every routine flush the widgets itself, because Table alone knows every path that moves or posts: next, filter or sort changes, append and post. Emitting the signal there covers routines written later too. Table's implementation still needs a look so that each of those paths emits the signal before it acts.

The TableModel in this file holds a pointer to its table. If that Table is destroyed while a view is still showing the model, rowCount and flags would run against a dead object. Connecting QObject::destroyed to reset, and having flags return the base flags when there is no table or it is not open, leaves an empty grid. I still need to check that reset and rowCount handle a null m_table. Probably that pointer is a QPointer, since the test expects rowCount to be 0 and fieldName to be empty.

The first test loops over three routines: moving on, filtering to GA000002, and posting an edit of a different field. In each case the user selects all and types "K-4711/24" into the Aktenzeichen edit on GA000001. The test checks that the table is back in Browse, that GA000001 now holds the typed text in the database, and that the edit shows the current row's value. The second test builds a model and view on a Table, destroys the table, and checks that rowCount is 0, that fieldName(0) is empty, and that view.grab() still renders.